Quitting the app while an NKJV import is running is only checked from a fresh start with no Bible installed, with the server stalled before the first chapter answers. The case that matters to users is untested: someone who already has a Bible starts a re-import and quits partway through. That Bible must survive untouched, and no partial or temporary file may be left behind.

There are two tests today. cancellingEndsTheScriptAndKeepsWhatWasThere installs an earlier database, starts an import and cancels it. It then checks three things: the server log contains "Import interrupted (SIGTERM)", NkjvImportJob::temporaryPath() is gone, and targetPath() still holds earlierDatabase. quittingMidwayLeavesNothingBehind starts from readyToImport() alone. It makes the GEN chapter path never answer, waits for book 1, tears the app down, and expects both the temporary file and the target to be absent. This proves only that nothing appears from nothing. It never checks that a real earlier Bible survives the job being destroyed. Because the server is stalled, it also never quits while chapters are actually arriving and being written.

I'll fold the quit case into the cancel test, which already has earlierDatabase in place. After the cancel checks, I call importNkjvFromAPI() again. I don't set a stalled response, so the import makes real progress, and I wait until importProgress().book reaches 3. Then I run AppTest::tearDown and assert that the temporary file is gone and targetPath() still reads exactly earlierDatabase. I'm reusing the same fixture instead of building an earlier Bible again in a separate test, and it also shows that a second import still starts after a cancel. I'll rename the test to cancellingOrQuittingKeepsWhatWasThere and update its comment. If the job's destructor currently removes or replaces the target, the job's cleanup will need a look, but that is in other code.